Changing a file's chance today is documented as needing the exclusive TreeLock, like any other write to a folder's file list. That blocks every reader just to update one number. Chance updates should be allowed under the shared lock so readers are not stalled.

The header comment says the file list is written only under the exclusive TreeLock and read under the shared one, with callers taking the lock. setChance counts as a write, so by that rule it needs the exclusive lock even though it touches one scalar on an existing FileItem. Chance is the one write that does not change the structure of files_. If the field is atomic, it can be set while other threads hold the shared lock and read it. Making the whole lock finer, or giving it its own mutex, would cost more than one atomic field.

The chance field on FileItem probably needs to become an atomic. Its readers then need atomic loads, or a copy of FileItem has to be handled explicitly, since std::deque<FileItem> may need the type to be copyable or movable. setChance's lookup through findFile only reads the list, so the shared lock covers it. I will update the file-level comment and add a note on setChance. A test should run setChance from several threads holding the shared lock while others read chances, and check under a race detector that nothing races.